Cancelling a module search does not end it promptly. When the address being asked belongs to a module that stays silent, Cancel only takes effect once the read in flight gives up. With the search timeout set to 60 s and 10 retries, that leaves the search dialog stuck for about 660 s. Cancel should end the request in flight at once. Nothing more should be sent after it. Devices found before the cancel should stay in the network, and a device whose settings were only partly read should say so.

Today TFindSlaveThread's Terminate seems to stop the search only between addresses. The master goes on waiting out the current read's Timeout and every retry, so a silent address holds Cancel back for the whole retry budget. I want the cancel to cut into the wait of the read in flight, drop the address being asked, and end the search. Letting the search finish the current address would still cost the full timeout times the retries, so a check between steps is not enough.

The existing unit test changes with this. It used to expect both devices found before the cancel to stay, but a cancel that ends the read in flight drops the address being asked. So it should now expect one device, at address 1, fully read, with module 2's log empty. A cancel that lands during a device's step reads must still keep the device but mark it NotFullyRead, and send no further step. The search must still report that it ended. Since the test thread calls Terminate from another thread, searchThread becomes atomic there, which is why it is reached through load().

At the GUI level I want a test that drives the real dialog. It makes module 0 silent, sets SearchTimeoutMs to 60000 and Retries to 10, and searches addresses 1 to 5. It clicks btCancel once the bus counter shows one frame, then closes the dialog when searching stops. The checks are that the whole run finishes within a 20 s deadline, that the network stays empty, and that the bus saw exactly one frame, so the cancel sent nothing more. A QTimer polling every 5 ms is enough to watch Searching and the frame counter without racing the dialog's modal loop.